When the program is started with a path on the command line that names nothing it can reach (a missing file, a symbolic-link loop, a folder on the way it cannot search), it quietly drops the path and shows the start menu, so the user never learns why no estimate came up. It should warn exactly as for a file that cannot be opened, then carry on. Separately, page folders left in the temporary folder by previews of killed runs pile up and should be cleared at start-up.

Today `AfterSplash` opens the file when `FileToOpen` returns something, and otherwise goes straight to `WarnAndOfferStart`. Any argument that `FileToOpen` rejects is dropped without a word. The test even records this as "ignored". I want to catch the case where an argument is given, is not empty, and is not a switch (`ParseStartSwitch` gives `StartSwitch::None`), yet `FileToOpen` still comes back empty. I define that case as the complement of `FileToOpen` rather than writing a second existence check. That keeps the two consistent: whatever `FileToOpen` cannot reach, whether missing, a link loop or an unsearchable folder, is exactly what gets warned about, and there is no third outcome.

The warning reuses the wording for an unopenable file, the path followed by " がオープンできません.", shown through `MsgWarning` with `messages::kApplicationTitle`. The path comes from the command line in the file-system encoding, but the message box expects CP932. So I convert it with `sjis::PathToSjis` and fall back to the raw argument if the conversion fails. After the warning, start-up goes on into `WarnAndOfferStart` as before, so the start menu still follows.

The test should cover four arguments. A missing file under a folder named in Japanese pins the CP932 rendering of the path. A self-referencing symlink pins the loop case. A switch such as "-i" and an empty argument must show no box. In each case it checks exactly one box where one is expected, with its text, the caption and the warning icon, and that the last host call is still `PopupStartMenu`.

Separately, `InitialiseOnce` should sweep stale preview page folders from `printing::PreviewTempFolder()` after the tools run, behind the splash. The sweep probably has to leave alone the folders of a run that is still going; I need to check that in the printing code.